Live record adds now keep a per-map memo of recently posted values, so a repeated value can skip computing its keys and probing the field's posting map. But picking the memo slot still hashes the entire value text, and for the short, often-repeated values these fields hold, that hash costs more than everything else a memo lookup does. Choosing a slot should cost a small, roughly fixed amount whatever the text's length, while still spreading a field's repeated values across the 64 entries and keeping hits correct. This matters because the memo only pays off if a hit is cheap.

Today slot_of runs the full text_hash over the value and takes the result modulo kEntries, which is 64. That was fine when the memo served bulk loads only. Now reserve_record consults the live memo for every value posted to a map that is not staged, before doing any key work, so this hash sits on the hot path of every live add. A full pass over the text just to pick one of 64 slots is a poor trade. The memo already treats a slot as a hint: find checks the stored text and the map's capacity, so two values sharing a slot only evict each other and never return wrong postings.

So I want a cheaper, fixed-cost mix. Repeated values in a field, such as codes, tags and dotted paths, usually differ near the start or the end. I read the first and last eight bytes with memcpy, or the first and last four for texts of 4 to 7 bytes, and pack shorter texts byte by byte. I fold in the length, multiply by two odd constants, and take the top kEntryBits bits. Because kEntries becomes 1 << kEntryBits, the top six bits index the table directly with no modulo. For 4 to 7 byte texts the head and tail windows overlap, and for texts under 4 bytes the tail stays zero; both cases are fine, since the length is still mixed in.

With that, the include of base/hash.h can go, and cstring comes in for memcpy. The header comment should say the cost is now a few words of the text rather than a hash of all of it. I expect slot collisions between values that share their ends, which costs misses but never correctness. A test should pin that down: live adds with mixed fields, many repeating values and enough unique values to grow the maps must still post every key of every value to exactly the records a reference computation expects.